The editor test suites repeat the same blocks of checking code. The cue list sheet, track sheet, cue edit session and sub edit session tests each spell out by hand the Yes/No/Cancel loop for the "save your changes?" question, and the "undo every step by name, then redo them all" loops. The copies are long and easy to let drift apart, and they hide what each test is really about. I want that common checking shared, so each test states only its own setup, its edit and its result. The coverage and the failure reports must stay the same.

In this file, `ClosingSavesDropsOrStays` loops over three cases: Yes, which closes and saves; No, which closes and drops; and Cancel, which stays open and saves nothing. Each pass calls `SetShow({10, 20})`, sets `state.globals.showChanged` to 0, clears the UI, renames cue 2 to "Renamed" and answers. It then expects `queryClose()` to return the right value, the single message "Do you want to save your changes?", the name to be saved or not, and `showChanged` to be 1 or 0. `UndoAllGivesTheOpenedListRedoAllTheEditedOne` walks the step names and, for each one, asserts that `undoName()` is present and matches before calling `undo()`. It then expects one more `undo()` to fail, redoes `steps.size()` times and expects one more `redo()` to fail.

The track sheet, cue edit session and sub edit session tests hold nearly the same loops. Only the question text, the setup, the edit and the check on the show differ. So the close loop should live in one shared helper. It takes the ui, the state, the sheet and the expected question, plus three lambdas: one to set up the show, one to make the edit, and one that checks the result given whether it was saved. The helper itself keeps the parts every copy shares: resetting `showChanged`, clearing the UI, checking the answer, checking that exactly one message appears, and checking that `showChanged` ends as 1 or 0. The per-sheet lambda only checks the effect on the show, so the `showChanged` check must not be dropped along the way.

The undo and redo walks become two helpers as well. One takes the object and the expected step names. The other takes the object and a count, since the redo side never checked names and I don't want to add checks here that could change behaviour. Both need to be templates over the session type. The only things they rely on are `undoName()`, `undo()` and `redo()`, which all four classes already have. The sub edit session closes through `askToKeep()`, not `queryClose()`, so it probably can't use the close helper and only takes the undo ones. That is fine.

The main trap is how gtest treats fatal failures. An `ASSERT_*` inside a helper returns only from the helper, not from the test. If `undoName()` came back empty, the test would go on comparing `shown()` against the opened state and report confusing follow-on failures. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline loop did. The helper must also still end by checking that one more undo or redo fails. Otherwise a history longer than expected would pass silently.

The helpers go in the test support directory next to `RecordingUi.h`, and this file includes them. The track sheet and cue edit session suites also take a shared cue-list-filling helper and a session fixture. This file doesn't need either, so I'll leave its fixture alone. The formatter will re-wrap the `steps` vector and the `cases` table in `CueListDeltaTest`. That only changes layout, with the same entries in the same order.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged. To make sure the helpers still report faults, I can briefly break one expected step name or question text and confirm the failure points at the right step and stops the test.